Checking a file's lines is slower than it needs to be: every account number has its whole sort code weighed, including the sort code's own check digit, even when the code is already known from the list of banks in use. When every code on that list has a right check digit, a listed code needs no second weighing. A list built with a wrong code must still report that code as wrong, and the list in use should be fixed for the whole check.

Right now, for each account number in a line that was not already weighed as a record field, the checker calls SprawdzNrb on the digits. That covers the account's check digits and the sort code's own check digit. Separately, KodPoprawny in the bank list's code repeats the 3-9-7-1 weighting by hand, though Nrb.h probably already has NumerBankuPoprawny. I plan to make KodPoprawny use that function together with scan::SameCyfry, so the weighting lives in one place. I will also add a helper that takes a code held as a uint32, writes it out as eight digits with leading zeros, and rejects any value that does not fit in eight digits (whatever is left after dividing must be zero).

The TWykazBankow constructor will record whether every code it gets is right, and KodyPoprawne will expose that. The checker can then skip SprawdzNrb only when four things hold: the list is all right, the account's own checksum passes, the code is on the list, and no earlier result is known. Trusting any list on membership alone would be wrong, because a list built by hand with a bad code would silently pass that code. Since the list can be swapped through UzyjWykazuBankow, each TSprawdzanieLinii should keep the list it started with rather than ask for it on every line. The test should use a list of right codes that lacks the account's code, and a list that contains the code but has a wrong check digit. Both must still report NumerBankuWRachunku. It should also check that the built-in list reports all its codes right.